The test sources don't follow the project's formatting rules. There's a stray space before a comma in one QCOMPARE, and some lines run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so that diffs stay clean and a formatter check passes.

This test file has two style slips. In the toCents check, the call on `1.005 * 100` has a space before the comma that separates the arguments to QCOMPARE. In the runGuarded test, the comparison of `dlg.texts("error")` against the expected "Não há Dados na Base" list sits on one line that is too long. Other files have the same problems, such as long QCOMPARE and writeString calls and an include list out of alphabetical order, so this looks like one formatter pass across the project and not a hand edit to a single test.

I want the formatter's output exactly, so the check stays quiet later. That means removing the space and wrapping the long comparison after its first argument, with the continuation aligned under it. The logic must not change: the same values, the same expected list, the same order of assertions. The existing tests passing unchanged is the only check this needs.